Setting the simulation to a time and setting a process to a move should behave the same way around the library call, but each keeps its own copy of that sequence. The copies already differ in small ways, and any fix to one risks missing the other. The tool-path-dirty and stop-request flags also get written directly from the view, the event handler, the import code and the document. Both positioning commands should share one behaviour, and those flags should change only through the document, so their meaning stays consistent and is easier to follow.

Today SetProcessToMove takes the running call and then, inside RunGuarded, does a lot of work itself. It starts a stopwatch, sets the status text and traces a line. It re-arms the event handler's flags 2, 3, 5 and 6 and selects the process through SetCurrentIndex. It raises m_simulationBusy around the library's SetProcessToMove and clears it afterwards. It asks GetMoveTime for the end of the move before the requested one, with INT_MIN kept as INT_MIN. It moves the progress bar and the slider there, marks the tool paths dirty if the active tool path is shown, invalidates the measure box and edge lines, and traces the elapsed time. SetSimulationTime runs essentially the same sequence. The only real differences are the library call and how the reached time is found: it calls GetSimulationTime, twice, because a stop can end the run early.

I want one private helper on the document that owns the guarded sequence. It takes the library, the status text, the trace text, a callable that makes the blocking call, and a callable that answers the time reached. I keep the reached time as a separate callable instead of having the run return it. The time is read after m_simulationBusy is cleared, and a stop means the caller cannot know it up front. I rule out rewriting SetProcessToMove as SetSimulationTime with a computed time, because the library positions by process, operation and move, not by time. The std::function parameters keep the declaration in the header without making it a template. The caller still holds the running call, as it does now.

There are two ordering shifts: the reached time is now read, and the progress bar and slider moved, after m_simulationBusy is cleared. The selection through SetCurrentIndex moves into the run callable, so it now happens while m_simulationBusy is set rather than just before. I still need to check that nothing reached from SetCurrentIndex looks at the busy flag. The reached position is computed once and passed to both the progress bar and the slider, which also removes the double GetSimulationTime call. A throw still leaves the busy flag set, as the comment says. INT_MIN and ordinary move IDs keep the same previous-move arithmetic.

For the flags, I give the document small members to invalidate and to mark rebuilt the tool paths, to request a stop, and to take the stop request with std::exchange. Every writer then goes through them: the positioning helper, ForgetSimulation, the import and undo paths, the entry selection, the event handler's dispatch and Handle, the view's path cache, and OnSimulationStop. The twStopwatch include leaves this file, since the stopwatch now lives with the helper. The header gains functional and utility.

A test should check that SetProcessToMove still puts the slider and progress bar at the previous move's end time, with INT_MIN passing through unchanged. It should check that the tool paths are invalidated only when the active tool path is shown. It should check that m_simulationBusy is true during the blocking call and false afterwards. It should also check that a stop requested before a run ends that run at its first event and is cleared by being taken.